Two source files each define their own identical file-local helper that turns a checked JSON string into a UTF8String, copying it when nothing is escaped and unescaping it otherwise. This duplication should go. There should be one shared way to get a JSON string's content as a new text, usable for both std::string and UTF8String, so the two copies cannot drift apart.

In this file, `Unescaped(JsonRawString)` either builds a UTF8String from `text.raw` through `kelcore::string::FromStd` or, when `escaped` is set, fills one via `AppendUnescaped`. The variation-record parser has the same function word for word. The JSON reader header already holds `AppendUnescaped` as a template over the text type. So the natural home is a matching template `Unescaped<Text>` next to it. It copies `raw` through the iterator-pair constructor, which std::string and, probably, UTF8String both accept. I'm choosing that over moving the UTF8String-only version into a shared header, because a template also serves callers that want std::string.

In RecordCollector, the record id becomes `Unescaped<UTF8String>(member.name)`. The explicit template argument is needed because `Text` cannot be deduced from the argument. The local copy goes away in both files. The escaped path is unchanged. I still need to check that the iterator-pair construction gives the same bytes as `FromStd` for unescaped raw text. A test should pin record ids with and without escapes, including non-ASCII text.